Parts of the C++ sources no longer match the project's formatting rules. The keep-list error message and the restore dialog setup in the main window are wrapped differently from what the formatter produces, and the same drift shows up in tests, the cookie table model and a test helper's comment. The code should be reformatted to the configured style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In `changeKeepList` the runtime_error message is wrapped with its first string literal on the same line as the opening parenthesis, which the formatter now instead breaks right after the parenthesis. In `onRestoreLinkClicked` the `RestoreDialog` construction breaks right after the opening parenthesis and indents the arguments one level. The formatter instead wants them aligned after the parenthesis, because the callback pair fits within the limit that way. Neither form changes what the code does. The two lambdas, the `guarded` wrapping, the call to `changeKeepList` that removes each domain, and the `this` parent all stay exactly as they are.

I'm going to run the formatter instead of fixing these by hand. The same line-length and alignment drift probably sits in the other files too: a test's `RealBoxClicker` construction, a long `push_back` in `CookieTableModel::data`, the `initializer_list` loop in `setUpKeyboardAndReaders`, and a comment wrapped to the wrong width in the clicker helper. Hand edits would likely miss some of these and drift again. I need to make sure the string literals still concatenate to the same message text and that no token changes. No new test is needed. The existing keep-list and undo tests should pass unchanged, and a formatter check in dry-run mode should report nothing afterwards.